When a further live-video popup opens, it is placed by counting how many further popups are already open and stepping that far along a fixed cascade from the main popup. It pays no attention to where the open popups actually are. After the user closes or drags popups, a new one can land right on top of another, or over a title bar or door buttons, so that the other popup can no longer be moved or closed. A new popup should go where it hides none of the popups on screen. If it must, it can be somewhat smaller to get there. Only when no such place exists should it hide as little as it can.

Today `furtherPopupPlace` receives the stored main popup, the main popup as shown, and `listed`, the number of further popups open before this one. A `Cascade` steps half a client size down and right from the main popup while the step still fits the free area. It then starts new rounds from the area's corner, a title bar apart, and takes the place at index `listed`. When every place is used it goes round again. Nothing in this checks the real popups. The index is all it knows, so closing the second of three popups and opening a new one puts the new one exactly where the third one stands. A popup the user has moved is likewise invisible to it.

So the placement has to see the open popups themselves. The caller changes first. Instead of a count, `CallDispatch` collects the shown bounds of the main popup and of each further window into an `OpenPopups` value, with no main entry while the main popup is hidden. `furtherPopupBounds` passes that value through. The header comment needs rewriting as well, since it still describes the cascade and its rounds. On the popup side, the window probably has to honour a place its owner sets while it is hidden, rather than snapping back to its old spot. Otherwise the computed place would be lost. That is the `wantedPlace`/settle work in the window class, and it still needs a careful look.

For each open popup I model what must stay in sight: the whole frame, the title bar, and the door-button corner at the client's bottom right, sized by `kPopupDoorCorner`. Covering something gets a weight. Landing exactly on another frame's corner counts as hiding a whole popup and dominates. Door buttons count more than a title bar, because a partly covered title bar still leaves an end to drag by. Ties go to the smaller covered area. I could keep extending the cascade with "skip taken places", but that only avoids exact overlaps and still buries title bars. Scoring real candidate places is the honest fix.

Candidates come in a fixed order. First come the half-popup steps down the diagonal from the main popup, so the familiar first step wins when it is free. Next comes the rest of that half grid. Then come the places just right of and below each open popup's frame, title and buttons, together with the area's corner, trying the main popup's row first. Only the last-resort search adds a fine grid, one title bar apart, plus the right and bottom edges.

The order of preference is: a free place that covers nothing at the largest size; then a free place that covers only pictures; then the least-hiding place at full size. Sizes run from full down to half the picture, with the header row kept, in ten steps. A binary search looks for the largest size that has a place, which relies on smaller sizes never losing places. Half steps use `(outer+1)/2` with a floor of 1, so a zero step cannot stall the search. `floorDiv` keeps the grid aligned on negative coordinates, which multi-monitor setups produce. When the screen is unknown, the fallback steps along the cascade from `stored` until it reaches a corner no open popup stands on, bounded by the number of open popups.

Tests should cover these cases. With the main popup alone, the new popup goes half a popup down and right. A popup that was closed leaves its place free for the next one. No new popup ever takes an open popup's exact corner while room exists. A crowded area yields a smaller popup rather than an overlapping one. The last resort covers a title bar before door buttons. The room-less fallback skips occupied cascade steps.